The query code's names make it hard to follow. The object that owns the background query and holds at most one waiting query per page has almost the same name as the plain functions that run a query and pick the rows to show. The set of integer result codes is named as if it held results, which blurs it with the real outcome struct. The master-data list identifiers are named as if they were tables, though they are list numbers. Rename these so each name says what the thing is, with no change in behaviour, and update every caller, benchmark and test.

In the main window, CreateQueryDialog builds a QueryRunner over the ledger's lists and gives it a result emitter that fires SendQueryResultDate. QueryProcess builds a request and calls Start on it. ShowQueryResultData asks it to Accept the code. Per the comment there, that returns false when a newer query was waiting and has now started. It then reads request() and outcome() from it. Next to this, the free functions QueryRun::GoodsRowsToShow, FinanceRowsToShow and (in the tests) Execute do the actual work. QueryResult::ProfitAll and the other members besides GroupOf are just int codes. The master-data dialogs use ListTables::GoodsModel, Warehouse, Users and so on as keys for Table, ColumnValues and InfoList.

The problem is naming, not logic. QueryRunner and QueryRun differ by three letters but play different roles. One is a stateful object that queues and drops requests. The other is a set of stateless functions. Whoever reads ShowQueryRows can't tell at a glance whether a call goes through the queue or runs inline. QueryResult sits beside QueryOutcome, which holds the ok flag, code and error. A reader would expect QueryResult to be the result, but it is only the code space. ListTables has the same kind of mismatch: its values number the lists, and the widgets are looked up from them.

I'll rename them to QueryScheduler, QueryWork, QueryResultCode and ListNo. The main window's member becomes m_queryScheduler, and the header's forward declaration changes to match. I considered adding aliases for the old names so the change could be spread out. But then both names would live on, and confusion is the very problem here, so I'll do a clean rename in one go. I also won't restructure anything, such as folding the work functions into the scheduler class. The split between a scheduler and pure work functions is already right, and the tests call Execute directly without any thread, which depends on that split.

Some references are easy to miss. Pointer-to-member signal connects like &QueryRunner::ResultReady in the benchmark and in QSignalSpy in the tests must name the new class. Otherwise they fail to compile, which is at least loud. Int conversions like int(QueryResult::ProfitFiltered) and the QList<int>{ QueryResult::GoodsFiltered } comparison need the new code name. Local variables named runner in the benchmark and tests, and the test name runnerKeepsOneWaitingQueryPerPage, can stay. They describe the role and don't collide with the type. If the class's header or source file is renamed too, the build file entries and moc inputs probably need updating, and that still needs a look across the project. Any other ListTables users in dialogs or the store also need to follow.

Nothing that users see changes. The status messages, the debug line for ProfitAll, the m_stockCode reset and the model-combo refill all keep their text and conditions. Only the identifiers they reference change.

For tests, no new assertion is needed. The existing analytics tests already pin the behaviour that has to survive the rename. Execute must return the right code and ok flag, and an unknown page or closed store must give code 0 or ProfitFiltered with an error. The scheduler must keep one waiting query per page, and Accept must take the emitted code. The master-data tests do the same for the list numbers' storage round-trip. A clean build of the app, benchmark and tests shows nothing still uses the old names, and passing tests show behaviour is unchanged.